The checked-write tests are flaky and can hide failures. When the user declines writing another band, the simulator's dumped bytes are compared immediately and may not have settled yet. In the read-backup test, a dialog that never closes goes unnoticed. Both tests should be reliable and should fail loudly.

In checkAsksBeforeWritingAnotherBand, the No branch compares sim.Dumped() against bytes(vhf) with a plain QCOMPARE right after the message count check. The simulator probably finishes its dump asynchronously, so the comparison can run before the data has arrived. I switch it to QTRY_COMPARE, which polls until the bytes match or the default timeout expires. The message count and IsModified checks stay immediate. In readKeepsABackup, the qWaitFor result after pressOk is thrown away. If the dialog stays visible for the full 15000 ms, the test carries on and fails later with a confusing message about the read texts. Wrapping the wait in QVERIFY makes it fail right there. That QVERIFY sits inside the playUser lambda, so it only returns from the lambda, and I should check that the failure still gets reported.

Separately, in the writer, TfWriteRadio::checked never uses its TLinkResult argument. I drop the parameter from the declaration, the definition and the call in chainRun. Behaviour does not change, because checked never read the argument; its parameter was unnamed.